When a hex file holds data that does not fit in the 4 MiB flash, the data is quietly dropped or cut short and only counted, so an upload can be reported complete while firmware is missing from the modem. A record whose offset runs past the end of its 64 KiB segment is also accepted, although readers disagree where its tail belongs. Both cases should be refused as malformed records, with a message that names the first address at fault or the segment overrun. Nothing from such a record should be written, and records ending exactly at a boundary must still be accepted.

Today WriteDataRecord adds the upper linear address shifted by 16, the segment base and the record's own address in 64 bits. It copies whatever part of the record falls below kBinaryImageSize into the image and adds the remainder to state.BytesOutsideImage. A record that starts inside the flash and runs past its end therefore keeps its front part, and one that lies wholly outside is only counted. Nothing ever checks whether record.Address plus record.Length runs past 0x10000. Such a record simply continues linearly, but another tool might wrap its tail back to the start of the segment.

The counter is the weak point. A caller has to notice it and act on it, and a partial write leaves the image looking plausible. I'd rather refuse at the record: throw MalformedRecord before touching the image, so no fault can go unnoticed and the file as a whole is turned away. This also means BytesOutsideImage has no remaining purpose, so I'll drop it from HexReaderState. Any code that sets or reads it needs updating. That includes the conversion test that builds the state with four fields and checks the count afterwards, the conversion test about data beyond the flash, and the prepare command's test that currently expects the data to be reported rather than refused. Whatever in the command or the image preparation used to print the count probably needs a look too.

The segment check comes first and compares the 32-bit sum of record.Address and record.Length against 0x10000 with a strict greater-than, so a record ending exactly at offset FFFF is fine. The message says the record runs past the end of its 64 KiB segment. The flash check uses first + Length > kBinaryImageSize, again strictly, so a record ending at 3FFFFF is taken. The address reported is the larger of first and kBinaryImageSize, meaning the first byte that actually lies outside. For a record straddling the end, that is 400000 rather than where the record starts. I'll format it with a small helper as at least six upper-case hex digits, which fits the flash's addresses, and let it grow for values past 4 GiB. The text says the address is hexadecimal and that the flash ends at 3FFFFF.

Because the segment check runs first, the old wrap-round test no longer works as written. It uses offset FFFF with three bytes, which now trips the segment check instead. To still prove that 64-bit addition gives no wrap-round, the case with both address records at FFFF needs an offset like FFF0 with one byte. Then the reported address is above 4 GiB. To cross the end of the flash without crossing a segment, I can combine a linear base of 003C with a segment base of 3FFF0, which puts the record's base at 3FFFF0.

The tests fit a parameterised suite over HexLines, with a name, the lines, and the expected message for each case. All lines but the last are fed first, the last must throw with exactly that text, and the image must still equal the erased image. That last check pins down that not even the fitting part of a straddling record is written. The cases cover data just at 400000, data across the end of the flash, an address negative as a signed 32-bit value, one past 4 GiB, and a segment overrun in both linear and segment mode.

A separate test keeps the boundary honest. A record placed at 3FFFFE with two bytes ends at both its segment's end and the flash's end, and it must be written normally.